The app cannot chime on the hour. Users who want a sound at every full hour, the way some clocks do it, have nothing to turn on. The wanted behaviour is a setting that plays a sound at the top of each hour while it is switched on and stays silent once it is off, taking effect immediately without a restart. The chime has to fall on the hour of the user's chosen time zone, including zones whose offset is not a whole hour. It also has to stay correct across daylight-saving changes, sleep and wake, and manual clock changes.

Today AppState builds the events controller, then a ClockTicks with only the scheduler and date events, then the menu-bar controller. ClockTicks offers second and minute precision, and both align to UTC boundaries. That works for seconds and minutes, but it is wrong for a local hour in zones like +5:30. PlatformServices has no way to play a sound either. So I need a sound player handed in from the entry point, an hour precision in ClockTicks that knows the zone, and an owner for the chime.

I'll add a platform::SoundPlayer reference to PlatformServices and store it as m_soundPlayer. ClockTicks will take a zone-id function drawn from the menu-bar environment. Its hour boundary will step through quarter hours of UTC until the local offset lands on a full hour. It will also re-arm on a time-zone change when anyone subscribes to hours. In createControllers the ticks are built before the menu bar, so a new followHourlyChimeSwitch can observe the hourlyChime_isEnabled key with an initial call. When the key is on and no chime exists, it creates the alerts::HourlyChime; when the key turns off, it resets it. Keeping the chime only while the switch is on is simpler than building it always and having it check the flag, and it releases the hour subscription when the chime is off. The hour ticks reach the chime as a function that returns a kit::Subscription wrapping the ClockTimer. That keeps the chime unaware of ClockTicks.

Tests should pin down several things: the next hour for half-hour and quarter-hour offsets, the next hour across a DST change, re-arming after a zone change or a wake, and that turning the switch off stops the sound.